Annulling an order writes its own copy of the "take back the technician's earnings" step instead of going through the earnings component. The shared reversal should be the one place that does it. It should report how much it took back so the annul flow can use that amount, and nesting it inside the annul event must not undo that event.

Right now Earnings::reverseOrder opens a store::Transaction, reads ofOrder, and posts an OrderAnnulled row for minus that amount when it is above zero. It only returns a bool. On the early false path it returns without committing. OrderActions::annul needs the earned amount itself, so it skips reverseOrder and repeats the ofOrder-then-post logic inline. To let annul call the shared method, I'll have it return std::optional<core::Money>: the amount when something was taken back, and nullopt when the total is zero or less.

The uncommitted early return is the subtle part. When this runs nested inside the caller's event, leaving our part open would probably roll back the caller's whole transaction. So I'll commit on both paths. The header comment needs updating too.

Tests should cover these cases. A positive total gives the amount back and posts its negation. A zero or negative total gives nullopt and posts nothing. In both cases the surrounding annul still persists.